The game cannot be rolled back to an earlier frame and played forward again. Saving the game's own state is not enough, because play also depends on the platform: the tick count, the random generator, the keys and mouse, where an input script stands, the window flags, and the drawing state that collisions read. Those need to be captured at a frame boundary and put back exactly. Ticks played again after a rollback should also run quietly, with no drawing, presenting, sounds, pacing, hooks or repeated dumps, so that catching up is fast and has no visible side effects.

Today the platform header offers set_window_flags and a few pieces of state spread across units: the tick in the run-options unit, rnd_state behind random_state, clears and last_read_tick in the input unit, and the script's ports and next index inside ScriptSource. Nothing gathers these, so a rollback of the game snapshot would resume with the wrong tick, a diverged random stream, a script at the wrong event, and input that is either read twice or skipped on a tick. The real need is one value holding everything play depends on at a frame boundary, plus a mode that replays ticks without side effects.

I plan a PlatformState struct with the tick, random, keys and mouse, window flags, clears, input read tick, whether a source is attached, that source's state, and the drawing values (colour, alpha, blend, rotation, scale), which collisions read. The source's state has to be fixed in size, because a rollback keeps one every tick and that should not touch the heap. I use optional joystick ports per port slot and a small array of longs that each source uses as it likes. A script only needs its next event, and a feed is never asked about a past tick again. InputSource gets pure virtual save and restore. The device joysticks are left out because a rolled-back game reads a source. Start-up settings like the mask colour, image flags and font are left out too.

I drop set_window_flags from the public header. It only ever served internal restores, and read_local_input uses it to swap window flags around a local read. It becomes detail's restore_window_flags, and restorers for clears, the input read tick, the random state and the tick sit beside it. All callers of the old name need a look.

For re-simulation, set_resimulating mutes things: advance_tick skips the tick hook, wait_pass returns without sleeping, read_watched still reads the source but calls no input hook, and the script's dump event is skipped because that tick already wrote its dump. Drawing, presenting and sound must also check this flag, and those units still need a look. Tests should save, play a few ticks with a script, restore, replay muted, and get identical tick, random and input state. They should also check that no hooks or dumps fire while muted.